Loading a page currently changes it in ways the author never asked for. A DOCTYPE is added where there was none, and bare empty blocks such as an empty paragraph are dropped, even though browsers give them visible margins or line breaks. Loading should keep the document as written. A page without a DOCTYPE should stay without one, and empty elements should stay in place, so that a round trip does not change how the page looks.

Right now the load path inserts a THtmlDocType at the front of the root when none exists. The parser's clean-up also removes bare empty elements of the kinds listed in TagDroppedWhenEmpty. The writer mirrors that clean-up: it collects a Dropped set in FindDropped so that what it writes reads back to the same tree. Both behaviours throw away or invent content. An empty paragraph renders, and a missing DOCTYPE is the author's choice.

I am dropping the DOCTYPE insertion and the empty-element pruning outright instead of adding options for them. Once the parser stops pruning, the writer's Dropped and DropStack machinery has nothing left to do. The test helpers WrittenEmpty and the DOCTYPE step in ExpectedSource go as well. Parser rules need care in two places. A stray "</p>" should yield an empty paragraph in the body only, not in the head. A paragraph should close before pre, ul and h2, but not from inside a table cell. The tests should pin down four things: the first node is now the comment placeholder, no tagDocType child exists, empty elements survive, and the round-trip fuzz still reaches a fixed point.